The simulator has no way to set a display's gamma from the command line. A user should be able to give a gamma of 1 to 3 with decimals, or the word srgb or none, either as one value or as a comma list for sheets and sweeps. The help should show what the option takes, so the eye's adding of light can be modelled.

In this file, parseSettingValue and parseSettingList send Choice rows to the choice parsers, Whole rows to parseInteger and parseIntegerList, and everything else to the decimal path. settingHelp picks a placeholder from the row's unit and falls back to "N". The new gamma row has type SettingType::Gamma. Its value is a number in 1..3, or one of two words that light_curve.h holds as kSrgbGamma and kNoGamma. If that row went down the decimal path, "srgb" would be refused. So both parse functions need a Gamma branch before the Whole check, and those branches call parseGamma and parseGammaList from the command-line parser. I keep that parsing in one place rather than stretching choice parsing, because a Choice is held as its index among names and a gamma is a real number.

The help placeholder should read "G|srgb", so that Gamma check goes last, after the unit checks. The unit is "gamma", which none of the earlier checks match. A test should pin down several things. Decimals and both words parse. Values like 0.9, 3.01, "sRGB" and an empty part are refused with the message that names the accepted words. A list that repeats srgb is refused as "names srgb twice".